Three drawing problems need fixing. A shape with a soft edge always opens an offscreen layer and blurs it, no matter how much blur the slide has already spent, so slides full of soft-edged shapes can cost far too much. Extrusion, contour and bevel lengths, given in points, are not adjusted for the scaling of enclosing groups, so 3-D shapes inside scaled groups get the wrong depth. Tables are laid out to fit their graphic frame's width and height instead of their own column grid and row heights, and their drawing cannot reach the slide's render state.

Right now draw_slide_shape decides on a soft edge by checking whether effects->soft_edge is above zero. If it is, it resets the transform to identity and pushes a layer, and finish_soft_edge later applies the mask. Nothing looks at a budget, so every soft edge is paid for in full. I want the whole decision in one helper, open_soft_edge. It checks both that the effects have a soft edge and that the slide's blur budget can cover it, pushes the layer only in that case, and returns whether it did. The caller keeps the returned flag and calls finish_soft_edge only when a layer was actually pushed, so pushes and pops stay paired. If the budget says no, the shape is drawn without the soft edge and the layer stack is left alone.

For 3-D, draw_extrusion_and_contour and draw_shape_bevel currently use point lengths as they are. I plan to compute one factor, three_d_length_scale, and pass it as k3 to both functions. Computing it once keeps the extrusion and the bevel of the same shape consistent with each other. The factor is the group scaling with any camera projection removed, because the camera should not shrink or stretch depths. It falls back to 1 when the transform is degenerate or otherwise unusable, so a singular matrix can't produce infinities. Shapes without 3-D get 1.0 and call neither function.

draw_table currently takes w and h and fits the table into them. I'll drop those parameters and draw at the size given by the grid and the row heights. It will return the union of the cell rectangles in table units, or nothing when the table has no cells; the dispatcher already falls back to the frame's cx/cy bounds in that case. I'm also passing SlideRenderState so table drawing can charge the slide's budgets, and the dispatch call site has to change to match. Tests should cover three things: a table whose grid doesn't match its frame reports its grid-sized bounds; a table with no cells returns none; and soft edges beyond the budget neither push a layer nor leave the push/pop count unbalanced. The new TableBuilder probably helps with writing these.